Several source files no longer match the project's formatting style. Lines run past the column limit. Long expressions, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Nested conditionals, short switch cases and comment spacing are also inconsistent. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is a formatter-clean tree with no change in behaviour, so that later diffs contain only real changes.

In the desktop emulation file, three spots are the problem. SameName puts the std::equal call and its lambda on a line that overflows. CreateWindowExW builds the CREATESTRUCTW initializer list across two lines in a layout the formatter rewrites. SendMessageW has the make_shared of desktop::SentMessage on one overlong line. Each of these already does the right thing: the case-insensitive compare through Lower, the member order of cs (param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle), and the queued sent message. The only issue is layout.

I am choosing to let the formatter decide every break rather than hand-tune them, even where its choice looks odd. Examples are the column-aligned braced list in CreateWindowExW and the EXPECT_EQ closing argument pushed onto its own line in the tests. Hand-tuning would just drift again on the next run. For the same reason I keep this pass whitespace-only. I am not going to restructure code to make it wrap more nicely, such as pulling the lambda in SameName out into a named helper. That belongs in its own change.

The same pass touches the device manager, the desktop tests and the audio feature-unit code. There the ternary chains for gain get regrouped and the one-line switch cases in the feature-unit request get expanded. I need to check that no token moves across a line in a way that changes meaning. The nested conditionals are the spot to look at most closely. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.